The allocation tests for the sample effect chains carry more weight than their purpose needs. Alongside the chain checks, the file repeats a long table that checks every kind of heap call, from malloc through aligned nothrow new, and keeps its own helper just to print allocation sizes. It also still refers to the sample components through the old library header and the ids namespace, which the sample test support no longer uses. The file should keep only what the chain tests need. It should still prove that the counter sees the sample DLL allocate, and it should keep the zero-heap-calls check on the audio path.

Right now this test file does two jobs. The first is a self-check of the allocation counter. A table of thirteen entries, kHeapCalls, runs one heap primitive each and expects a fixed count: two for a plain allocate-and-free, three when a reallocation sits in between. The entries cover the CRT functions, HeapAlloc and HeapReAlloc, the CoTaskMem family, and six forms of operator new, including the aligned and nothrow ones. They need a volatile sink and a 64-byte aligned struct, and they are why the file includes the new header. The second job is the real one: each processor kind is built with the sample components, and the test asserts that from the first period after the lock nothing touches the heap.

The self-check is the part that does not belong here. Whether the counter hooks each primitive is a question about the counter, and it has nothing to do with sample chains. Its one link to the sample DLL is the closing block, which checks that at least two modules are patched and that building the environment component inside the DLL produces allocations. That block is worth keeping. It is the evidence that the later zero-count assertions mean something, because a counter that never saw the DLL's runtime would pass them trivially. So I am reducing the test to that single claim: PatchedModules() is at least 2, and Make of the environment component gives a nonzero Count(). I am also renaming the test to say what it shows. Whether the per-primitive coverage is still exercised somewhere closer to the counter's own support code needs a look before I drop it. I do not want to lose it without noticing.

The Listed helper and the ostringstream behind it exist only to turn counter.Sizes() into text for failure messages. gtest already prints a vector of sizes through testing::PrintToString, so the audio-path assertion can use that, and both the helper and the sstream include go away. The message changes in format, with braces and commas instead of space-separated values. Nobody parses that text, so the change does not matter.

The sample support header is moving from SampleFxLibrary.h to SampleFx.h, and its names are no longer qualified with ids. That means the Global chain's expected component count becomes std::size(kAll), and the environment component is made with kEnvironment. The fixture name SampleFxTest stays the same, and I assume it still comes from that header. Everything else in the chains table stays exactly as it is: the Local and Capture expectations, the channel counts, the E_NOINTERFACE for capture.

One edge case is worth thinking about. The reduced test constructs the AllocationCounter before calling Make, and it checks PatchedModules() right away, just as the old block did. So the order that guarantees the DLL is already loaded and patched when counting starts is unchanged. The constructor runs inside the fixture, which loads the library, so the count of 2 still covers the test executable plus QXSampleFX.dll.

As for what the tests should pin down after this: the counter must be shown to see allocations made inside the sample DLL, and each chain's audio path must show a count of exactly zero after the lock, with the sizes printed if that fails. The nested include set shrinks to what is actually used, and the file should build cleanly without new and sstream.